The FTP client's state enum has eleven fine-grained values, such as Greeting, Securing, LoggingIn, Ready, Command, DataSetup, Transfer, TransferEnd and Quitting. Keeping them accurate takes setState calls scattered through login, TLS setup and transfers. Nothing acts on those distinctions. Collapse the state to what the client actually needs, so it is simpler and less error-prone, while keeping its behaviour the same.

Today the state answers only two questions. ensureConnected refuses a command when the state is Disconnected. failConnection emits disconnected() only when the connection had got past Connecting, meaning the state was neither Disconnected nor Connecting. Every other value is bookkeeping. login and secureControl set their own states. runTransfer steps through DataSetup, Transfer and TransferEnd, and its FtpOperation end hook calls backToReady. connectToServer sets Ready after login. None of these values changes a decision. They only add trace lines and places where the state can drift. So I reduce State to Disconnected, Connecting and Connected, and I rewrite the enum comment to name the two decisions it drives.

Once the intermediate states are gone, backToReady has no purpose. The transfer hook keeps only closeData. connectToServer's operation needs no hook at all, so FtpOperation's onEnd becomes optional and the destructor checks it before calling. After reaching the server, connectToServer sets Connected instead of Greeting. failConnection's test then becomes a plain equality with Connected, which gives the same result as before. Tests that expected Ready after a dropped listing or in the scenario "ready" key now expect Connected. They should still show that the session survives a cap-stopped transfer, and that a failure before the server is reached emits no disconnected().